When a reset or a driver reload leaves the USB master closed, the only way it opens again is through another reset request. Once the cap on reset requests is reached, nothing asks, and the master stays closed after the device comes back. The master should reopen by itself as soon as the device returns, and without flooding the log while it waits.

Today `ReabreMaster` takes `abertura_`, checks `aguarda_reabertura_` and `DoChamador`, and calls `AbreTravado`, which writes an ERRO line for each failed OpenEx, CyclePort or Reload. That path runs only when a reset request is handled. `RecarregaDriver` sets `aguarda_reabertura_` and counts on later resets to reopen. Past the request cap no reset comes, so the master stays closed. I want the reset thread to try the open on each idle pass of its 200 ms wait, through an `ocioso` callback given to `ExecutaThreadReset`.

Trying every pass would fill the log, so `AbreTravado` takes a `calado` flag that drops the failure lines. `ReabreMaster` and a new `TentaReabrir` both share a `Reabre(calado)`, and only `TentaReabrir` is quiet. On success the driver writes one OPEN_OK_MASTER line and ends RESET_EM_CURSO through `FimResetEntrePedidos`. That has to race safely against `MarcaReset`, so both take a new `entrega_` mutex, and a reset handed over in the meantime keeps the flag set. A test should check four things: the master reopens with no request, the quiet tries leave no ERRO lines, a pending hand-over keeps RESET_EM_CURSO set, and nothing runs once `parar` is set.